The benchmark harnesses drive ScriptDispatcher through FakePagePort, a test double built for recording calls in unit tests. Its per-call bookkeeping adds overhead to every report the page receives, so the page-side timings in the benchmarks partly measure the fake and not the dispatcher. The benchmarks need a page port meant for benchmarking: it answers each report immediately through a caller-supplied function and adds no cost of its own. That keeps the benchmarks measuring real work, and they no longer depend on unit-test scaffolding.

In this benchmark, Setup owns a FakePagePort and installs a responder in the constructor body with SetResponder. The responder takes a FakePagePort::Call and reads call.args. It locks the mutex, increments reports, and when there are 7 args and args[1] has bit 0x20000000 set, it increments finals and notifies ended. Then it returns an Integer answer of 0. The fake is a recording double, and I don't want whatever it does per call mixed into pageSeconds. So I'm switching to a BenchmarkPage that takes the responder as a constructor argument, and the responder now receives the argument vector directly.

With a constructor argument, the lambda has to exist when page is constructed. It captures this and touches mutex, ended, finals and reports. Members are built in declaration order, so those four now go before page. Core and dispatcher stay after page because the dispatcher holds a reference to it. Keeping that order is also why I don't leave the setter in place: a setter would let calls race with the responder being installed. The constructor form makes the page fully set up before the dispatcher can reach it. The responder's logic stays exactly the same, including the 7-argument check and the 0x20000000 flag test.

The other benchmark never installed a responder, so there BenchmarkPage must also be default-constructible. Its default answer should probably match whatever that benchmark relied on from FakePagePort, and I still need to confirm that. A quick check worth running is that finals still reaches the expected count and the wait on ended still returns, which shows the new page routes every report through the responder.